The test sources still say `#include "RadioGroup.h"` with no directory, but the UI headers now live under a `ui/` directory. The dialogs and the app entry have moved into their own directories too. Bare includes only resolve while every source directory is on the include path, and they hide where a header comes from. The code is also laid out by hand and inconsistently: several statements share a line, and table rows are packed unevenly. I want every include written relative to the source root and the whole tree in one enforced layout, so later changes show real edits and not churn. Behaviour must not change.

This test file covers recovery after device refusals, lost servers, starved allocations and failed saves. It pulls in `RadioGroup.h` by its bare name. The other sources that move with it now name their headers by directory, such as `ui/PaintBox.h`, `ui/ScrollBar.h`, `dialogs/about.h` and `app/main.h`. Once the include path no longer lists each subdirectory, the bare name stops resolving, so this file has to say `ui/RadioGroup.h` like the rest. `base/Heap.h` and `files/FileByteSink.h` already follow that form. `MixerHarness.h` is a test-side header and probably stays as it is.

The second part is layout. Several helpers pack two statements onto one line. `Record` is the button click plus `Advance`, `Stop` is the click plus `Pump`, and `Save` is `ChooseNext` plus `SaveClick`. The exit test's makers are one-line lambdas with semicolons inside them. The `kRows` table wraps its fields wherever the line ran out, so one row puts the name and action together while the next gives the name a line of its own. I want one formatter style applied across the project and not a local tidy-up of this file. The sibling files show the same style being applied: access specifiers at column zero, `SimCall` enumerators one per line, short case labels collapsed onto one line in the main form, and some long calls joined back onto a single line where they now fit. Fixing this file alone by hand would drift from that style again the next time anyone touches it.

I am applying the formatter rather than hand-aligning, which has a few visible effects. Include blocks get sorted, so `<sys/stat.h>` and `<unistd.h>` move up ahead of the Qt headers in the angle-bracket block. In the quoted block, `ui/RadioGroup.h` sorts after `files/FileByteSink.h`. The multi-statement helpers each get their statements on separate lines. `Refuse` goes the other way: it becomes a one-line body because the call now fits. Any `kRows` row that does not fit on one line gets one field per line, which covers the name, the action, the expected messages, the expected titles and the final number. The "fftmix, no memory" row fits and stays on one line.

The edge cases are about meaning, not looks. Reordering includes must not change what compiles. The system headers only provide the `stat` and `unistd` declarations, so moving them ahead of Qt should be harmless, though I should still build to confirm. Inside the table, the comma operator chains in lambdas such as `h->PlayButtonClick(), h.Advance(200), Refuse(...)` must keep their order and their grouping. The formatter only moves whitespace inside the table, so they should. The designated initializers in `Saving({.writeLimit = 100}, "full")` and `SavingMixer({.failCreate = true})` must stay intact. None of the expected strings, such as `"No pwavedata"` or the `"Write error: ..."` text built from `kMixerFile`, may change.

Beyond this file, every other source that still includes a moved header by its bare name needs the same directory prefix. The build's include path then has to be narrowed to the source root so a missed one fails loudly. I still need to check the remaining test and source files for bare includes of `Prompts.h`, `NoticePump.h`, `FixedWindow.h` and the dialog headers.

For verification, nothing new should be asserted. The existing recovery table, the exit-confirmation test and the simulated-device tests should pass exactly as before, because the tables and helpers hold the same values in the same order. The useful extra check is that running the formatter a second time over the tree changes nothing. I would also like a build with the narrowed include path, so a header that moved but was not renamed in some include fails to compile instead of resolving by accident.